The local filter's median of neighbouring yields is slow on fields with two yield levels side by side. There the yields come in no order that a branch predictor can learn, and std::nth_element spends several times longer partitioning than it does on ordinary data. I want a k-th-smallest selection over float yields that returns exactly the value std::nth_element places at k, but stays fast on such data.

Today the only selection in the robust statistics works on doubles, through quantile and median, and the neighbours' yields are floats that are probably handed to std::nth_element. On a field with two yield levels, each comparison against the pivot is close to a coin toss, so the partition loop's branch mispredicts constantly. I plan to write kthSmallest as a quickselect whose partition has no branch on the values. Each element is swapped with the store slot unconditionally, and store then advances by the comparison result. The pivot is the median of the first, middle and last values. Ranges of 16 or fewer are finished by insertion sort. A branch-free nth_element does not exist in the standard library, and sorting would do more work, which is why I am writing my own.

The tricky case is a pivot equal to the range's minimum. Then nothing is below it, and store == lo would loop forever. In that case I repartition with <= to split off the values equal to the pivot. If k lands among them, the answer is the pivot. Because the pivot is one of the range's values, every pass shrinks [lo, hi), and a constant array returns at once. NaN would break these comparisons, so the header must require finite values and k < size.

The test should compare the result against std::nth_element for random, two-level, constant, sorted, descending and heavily tied inputs. It should cover sizes on both sides of the 16 cutoff and check that the values were only reordered.